When a VNC connection fails, the host only ever sees fixed texts: "Failed to resolve host", "Could not connect to VNC server", or a generic failure when a send gives up. Nothing tells a user whether the server refused the connection, the attempt timed out, the route is missing, the name did not resolve, or the user cancelled. A send that stopped because the server took no bytes looks the same as one that hit a socket error. The transport should report why a connect or send failed, in words, so the client can tell the host what went wrong.

Today connect_within returns only 0 or -1, and vnc_sock_connect_tcp turns that into -1 for a failed resolution and -2 when no address connected. The socket error that caused it is lost. On Windows the blocking path just compares connect's result. The select path treats a socket in the failed set as not connected without asking why. On POSIX, getsockopt's SO_ERROR is read but only checked against zero. The getaddrinfo return code is dropped too, although gai_strerror could name it. In vnc_sock_write_exact_cancel a stall returns -1, the same value as a cancel or a send error, so a caller cannot tell them apart.

I'll give connect_within an int *error out-parameter rather than relying on errno or WSAGetLastError after it returns. Between the failing call and the caller there are more calls that can overwrite the thread's last error: fcntl or ioctlsocket to restore blocking mode, and vnc_sock_close on the failed socket. Once a wait begins I preset the error to a timed-out code, so a deadline that runs out reports a timeout. A cancel that stops the wait would also leave that code. A real failure then overwrites it: SO_ERROR read after select on Windows and after the poll on POSIX, or errno or WSAGetLastError from an immediate failure. vnc_sock_connect_tcp keeps the error from the last address tried, starting at the timed-out code in case no socket is ever made. After the loop, if cancel reads 0, it replaces the error with a cancelled code, since a cancel is the real reason. I'll name the timed-out and cancelled codes per platform so the shared code does not need an ifdef.

For text I need a conversion that is safe across threads. On Windows FormatMessageA fills the caller's buffer. I'll strip the trailing CR, LF and full stop so the text fits inside a sentence, and fall back to "error N" if nothing comes back. On POSIX, strerror is not thread-safe, and strerror_r has GNU and XSI forms with different return types. Rather than sniff feature macros, I'll name the common socket errors myself: refused, reset, timed out, no route, network unreachable, broken pipe, aborted, address not available, cancelled. Anything else becomes "error N". That is a small, predictable table. vnc_sock_last_error wraps errno and WSAGetLastError so the send path can get the code without platform checks.

vnc_sock_connect_tcp gains optional detail and detail_size parameters that default to null and 0, so existing callers keep compiling. Resolution failure writes gai_strerror's text, or "no address" when the list came back empty. Every write is guarded by a non-null buffer and a non-zero size. vnc_sock_error_text itself returns at once on a zero size.

The write stall now returns -2, and the header comment has to say so. The caller in the send path compares against 0 in a chain, so it must be rewritten to tell -2 (a stall, reported with the stall limit) from -1. When the cancel flag still reads 1, or there is no cancel, it reports the last socket error's text. connect_impl will feed the detail into its notes while vnc_last_error keeps the fixed texts. Any other caller of the write function that tests for -1 exactly still needs a look.

Tests should cover these cases. Connecting to a closed local port gives -2 with "Connection refused" in detail. An unresolvable name gives -1 with gai text. A cancel during the wait reports "Cancelled". A peer that stops reading makes the write return -2, while a cancel still returns -1. A null detail buffer is accepted. Error text for an unknown code reads "error N" on POSIX.